When another program appends a row to a table while this one holds the folder, and its locks do not reach ours (for example through a second mount of the same folder), our next append is refused with a long "another program changed the tables" error, and the user has to try again. Appending should not fail just because someone else added a row. It should find the other program's row, keep it, and put ours after it, never over it.

Right now an append under a held lock compares the table's row count with the count it saw when it locked. If the other program has added a row, the counts differ, so the append throws EDbfError saying that NAMES.DBF "holds another number of rows than when this one locked it". It writes nothing and the caller has to Cancel. Only after reading again does a later Names::Add land after "Theirs". That refusal guards against overwriting the other program's row, but for a pure append it is stronger than it needs to be. The row is already counted in the header, so it can simply be read and appended after. The cost today is a spurious failure and a retry for the user.

I want the append to re-read the count from the header when it differs, take in the rows past the old count, and write "Mine" after them. The "never over it" guarantee has to hold. I'll probably keep the refusal for other kinds of foreign change to the tables, but that path still needs a look. The test should do the append while still holding the folder and expect no exception. It should then find 12 names on disk with "Theirs" at index 10, so ours follows theirs. I'll rename the test to GoesAfterTheOthersRowNeverOverIt and update its comment to match.